Structs now store their field values in a single list, with the field names held apart in a shared record. Building a table from a list of struct rows still reads the old name–value pairs, so it no longer compiles against the new struct layout. It needs to read the new layout and give the same tables as before.

Today `table_from_rows` takes each row, checks that it is a struct whose type matches the schema through `fields_match(type_of(row), schema)`, and then walks `row.as_struct().fields`. For each column index it pushes the pair's `.second` into `table.data[c]`. Elsewhere `StructValue` has moved to a `names` record (the type name and field names) plus a plain `values` vector. Ordering and `type_of` now read `values` by index, equality compares the `values` lists through `value_lists_equal`, and `append_impl` now copies `values` in one step. So `.fields` is gone, and this loop has to change with the rest.

The fix is small. I bind `values` as a `const std::vector<Value>&` and push `fields[c]` directly. The schema check still runs first, so the columns line up by position just as they did with the pairs. No names need reading here.

A test should build a table from a few struct rows and check each column's contents. It should also check that a row with a mismatched struct type still hits `fail_rows`.